Closing the print dialog can hang for several seconds. Each piece of background work that is still waiting on the print server gets its own grace period of up to a second, one after another, so a dialog with several stuck requests keeps the user waiting that many seconds. Closing should take at most about one second in total, however many requests are outstanding. Finished work should still be cleaned up properly.

Today each Worker's destructor waits up to one second on its finished_ future, then joins the thread or detaches it. PrintDialog keeps its workers in workers_, declared last so they are destroyed first, and ~PrintDialog only stops and closes the mailbox. So the workers are destroyed one by one, each with a fresh second. With several stuck workers, the waits add up. Shortening the per-worker timeout would not help, because the total still grows with the number of workers. Instead I compute one deadline, one second from now, in ~PrintDialog after Stop and Close. Then I have each worker finish against that shared deadline with wait_until. Together they wait at most that second. A worker that is already done is ready at once and still gets joined, even when the deadline has passed. Doing this in the destructor body means it runs before any member is destroyed. So whatever the work touches is still alive, and the comment about workers_ being last no longer carries weight.

The destructor keeps a fallback: it finishes against now, and Finish returns early when the thread is no longer joinable. That way a worker already finished by the dialog is not waited on twice, and a stray one detaches without delay. A test should start several workers that block past the deadline and check that destroying the dialog returns in about one second rather than one per worker. It should also check that workers that complete are joined, not detached.